The sanitizer builds should run the baseline code only, not the AVX2/FMA copy that the fast-ISA wrapper picks at run time when the CPU supports it. The sanitizer runs need a single, predictable code path, with no instruction-set dispatch in the way, so that their findings are easy to trust and reproduce. Release and regular builds keep the dispatch.

Right now `with_fast_isa` checks for x86-64 with a GNU-compatible compiler. If `cpu_has_avx2_fma()` returns true, it sends the body through `isa_detail::run_avx2`, which is flattened and built with the avx2,fma target attribute. The header says both copies give identical bits. For sanitizer runs, though, I would rather not instantiate a second, flattened, target-specific copy of every chunk body at all. The sanitizer work is already adding tsan hand-off annotations around the pool, and one plain code path is simpler to reason about there. So I gate both the definition of `run_avx2` and the dispatch branch on an added `KESTROVAN_SINGLE_ISA` macro, which makes the baseline call the only path.

A runtime check would not be enough, because the avx2 template would still be compiled. Gating it at preprocessing removes it entirely. I also note the macro in the header comment. The sanitizer build configuration probably still needs to define the macro; that needs a look. A test should confirm that a sanitizer build compiles and runs the baseline path.